The client's datagram builders and its incoming classifier spell out wire positions with bare numbers: 14 for the start of the acked user id, report block and cascade hash, 22 for the report value, 12 for a report block's stride. The server's wire header already names these layouts, so the two sides can quietly drift apart if either moves a field. The client should read and write receiver reports, acks and cascade answers using the server's own layout definitions, with no change to the bytes on the wire and no change to what gets accepted or refused.

Today BuildReceiverReport sizes a report as kMediaHeaderBytes plus 12 per block. It writes each block's user id at kMediaHeaderBytes + 12*i and the value 8 bytes further on. BuildCascadeAnswer puts the hash right after the media header. ClassifyIncoming reads the acked user id at offset 14, a report's first block at 14 and 22, and the cascade hash at 14. It refuses a report shorter than kMediaHeaderBytes + 12. These numbers match the server only by coincidence of hand-copying. The server side and the test tooling are moving to named offsets in sfu/sfu_wire.h: kReceiverReportHeaderSize, kReceiverReportBlockSize, kReportBlockUserIdOffset, kReportBlockValueOffset, kAckUserIdOffset and kCascadeAddressHashOffset. The client should follow the same names.

I'll include sfu/sfu_wire.h and refer to those constants, qualified with corvaneserver::. In the report builder I compute a per-block pointer from the header size and block stride, then add the field offsets inside it. That mirrors how the parser and the test helper lay out a block, which is clearer than summing offsets inline. I could instead add client-local constants next to kMediaHeaderBytes, but that just creates a second copy to drift. Sharing the server's header is the point.

For the report length check in ClassifyIncoming, I'll use kServerReportSize rather than spelling out header plus one block again. That keeps it parallel to the existing kServerAckSize and kCascadeDatagramSize guards. I need to confirm that kServerReportSize exists with the value kMediaHeaderBytes + 12 (26), or define it that way. Otherwise the minimum accepted size would shift. The same goes for the header constants. kReceiverReportHeaderSize and kCascadeAddressHashOffset must equal kMediaHeaderBytes, and kAckUserIdOffset must be 14, or the encoding changes. The capacity check and the kMaxReportBlocks bound stay as they are. The flags byte still carries the count in its low bits.

Tests should pin the bytes. A report built with a few blocks should parse back through the server's ParseReceiverReport with matching reporter, ids and values, at the same total length as before. ClassifyIncoming should still reject a report one byte shorter than the minimum and accept one at exactly the minimum. Acks and cascade answers should round-trip from the server's builders into the client classifier with the right user id and hash.